With in_wait delivery, a signal that is already pending is never reported by wait(0); it is only picked up when a wait has a positive timeout. In this mode wait() also depends on a pipe it does not need, so a failed pipe makes it only sleep and ok() false. In in_wait, wait() should take pending signals directly, including at timeout 0, and work without the pipe.

Today the constructor always makes the pipe and installs on_signal, even for in_wait. wait() first drains the pipe through take_one(), returns 0 when timeout_ms is 0 or less, and only otherwise calls ppoll with the handled signals removed from the mask, so the handler can run and write to the pipe. As a result, wait(0) never lets a blocked, pending signal through, and stop_requested() stays false for it. If pipe2 fails, the in_wait path's wait() reports no signal even though blocking alone would do the work.

For in_wait I will skip the handler and the pipe completely and call sigtimedwait on signals_, with the timeout clamped to 0 or more. A zero timespec then polls the pending set. To keep the stop flag shared between both paths, I will move the stop_seen update out of on_signal into a small note() function that both call. sigtimedwait returns -1 on timeout or EINTR; note(-1) does nothing, and wait() returns 0. ok() must report true for in_wait. any_time keeps the pipe and handler but can use plain poll, since it no longer has a mask to swap. In the header I will drop the pipe from the general description and narrow ok()'s comment to the any_time pipe. I will also narrow stop_requested()'s comment: in in_wait a pending signal counts only once a wait has taken it. Tests should check that in_wait wait(0) returns a signal raised while blocked and that stop_requested() is then true, that ok() is true in in_wait, and that any_time behaves as before.